Every caller of TQDMParametryList::LoadAllParams, such as a sum over a parameter, wants the parameters of every record at once. Today it only reads and stores the values, and records build their parameters from that store one by one. For a long list this keeps the whole result in memory. Each row's field list also stays around after a record has used it. LoadAllParams should make and fill every record's parameters now, without keeping the rows. Values a record already has pending from an earlier read must be used as read, with no new query. The lazy path used when a single record asks for its parameters should stay, but should not keep each row's field list once used.

Right now LoadAllParams collects the records that have no parameters. Each record whose ident is our own goes into byIdent, and the others are loaded on their own. It runs one SELECT on parval per ident condition. Every selector and the row positions found for each record are parked in m_storedValues. A record only builds its parameters in ApplyStoredValues, the first time GetParams asks. That suits a window that shows a few records of a long list. It does not suit a caller that needs all of them. Such a caller then holds the selectors' compact stores and also a made TZelFields for every row GetRow handed out, since nothing ever frees them.

I want two ways of reading, so I'll split the reading part into a private ReadAllValues(bool keep). With keep true it does exactly what LoadAllParams does today: fill m_storedValues and leave the records empty. GetParams calls this one, so the single-record path keeps its laziness. With keep false, each pending record gets MakeParams before the query. The selector gets an OnRow handler that runs TValueRowColumns::ForRow, finds the record by columns.Refeid, and calls ApplyValueRow straight away. It then sets accept to false, so no row is stored. After all conditions have run, each record in byIdent gets SetValuesLoaded(true). Rows whose refeid is not in byIdent are simply skipped, as before. How Refeid treats an empty refeid still needs a look. The old path skipped those rows explicitly.

LoadAllParams itself has to respect values that were read with keep and are still pending. If it read again, a record would pick up whatever the database holds now instead of what the list read. It would also cost statements. So it first walks the list, and for every record that still has no m_params while m_storedValues exists, it calls ApplyStoredValues. Only then does it call ReadAllValues(false). That read should then only touch records that still have no parameters, such as ones whose ident changed or whose apply failed and reset m_params. I should check that the pending loop really skips records that already have parameters.

For the lazy path I also want to free each made row right after ApplyValueRow uses it. I'll add TZelRows::ForgetMade(int index). It throws std::out_of_range outside the rows, and it resets the made field list only when the rows have a store and the index is at or beyond m_storeBase. A row added as a list stays. Asked for again, a freed row is rebuilt from the kept values. This means StoredValues::Rows has to hold TZelRows* rather than const TZelRows*. The local in ReadAllValues also loses its const. The row reference taken from GetRow has to be used fully before ForgetMade, because the pointer dies with it.

The header comments need to move along with the behaviour. LoadAllParams's comment should now say it makes and fills the parameters of every record that has none. The lazy description moves onto ReadAllValues and explains both modes.

For the test, the existing scenario is the right one. The list reads its values, the database is then updated for refeid 2 and 3, and two records have already taken their stored values. A SumParam over cislo should give 1 + 2 + 3, the values as read. It should issue no new statements, which shows that pending records took their stored rows instead of re-reading. The later part of that test, where a record or the list is loaded again, still has to pass unchanged.